The sandbox test fixture carries its own copy of the setup: skip unless the hub sandbox is available, then reset the simulator. It also has its own helpers that capture stderr and stdout. Other sandbox-dependent tests need the same behaviour. Today each would copy and maintain it separately, so the copies can drift apart.

SandboxTest derives directly from ::testing::Test. Its SetUp skips with a message when SimControl::available() is false, and otherwise calls sim.configure with an empty JSON object. The fixture owns a SimControl member. It also defines stderrOf and stdoutOf, which wrap gtest's internal capture calls, and stdoutOf flushes stdout before collecting. None of this is specific to USB drives or shell commands. It belongs in a shared base fixture, probably named SimTest, in its own header, which other simulator-backed suites can derive from. Helper functions or a macro would still leave each fixture writing its own SetUp, so a base class is the better fit.

SandboxTest keeps shell, the texts helper and the UsbDrive member, and drops the SimControl include in favour of the new header. The base has to keep the skip message and the fflush before collecting, and it has to expose sim and the two capture helpers as protected so existing tests still compile. Any subclass that overrides SetUp must call the base version. The existing SandboxTest cases should still pass in the sandbox and still be skipped outside it.